The fallback text layout still supports two things that nothing seems to need anymore. It can measure hex runs with no fonts at all, counting each code as half an em as if the font were unknown. It can also take a list of marks and report which piece and x offset each mark lands in. Keeping these paths costs complexity in the layout code and in its tests. I want both dropped, so that fallback widths always come from real fonts and line layout only produces pieces. The remaining layout behaviour must stay covered by tests.

Right now two tests in the FallbackLayout suite exercise these paths. HexRunsMeasureByTheirFontsAdvances first checks real font advances: a bold run is laid out with "/K1 12 Tf <" and its first piece is 36 wide. It then builds a paged::FallbackWidths with a nullptr font set and calls paged::layoutLine directly. It expects the half-em fallback width of (5 * 500 + 250 + 500) * 0.012. MarksInsideARunLandInTheirPiece lays out eight ideographs at width 50, which splits them into two pieces. It passes byte offsets for the fifth and sixth codes as marks. It expects the first mark in piece 1 at x 0 and the second at x 12. The std::array include exists only to build that marks list.

My plan is to narrow the API rather than keep these options in place. FallbackWidths should require real fonts, and layoutLine should no longer accept or report marks. Keeping a nullptr mode invites silent wrong widths: text would get measured at half an em when the fonts simply failed to load, which is worse than making the dependency explicit. Marks only matter if something downstream reads layout.marks. I still need to look through the writers and any other callers for uses of the marks argument or the marks result. I also need to find any place that builds FallbackWidths with nullptr, because those callers have to change together with the tests.

In this file, the nullptr half of the hex-run test goes, and the font-backed checks in the same test stay as they are. The whole marks test goes, along with the now-unused array include. The rest of the suite still pins the important behaviour: runs break at blanks inside them, and text without blanks splits into pieces whose written hex matches four-code groups. Bold runs must still measure by their own font's advances.